When a USB exchange with the adapter never comes back, the device thread stays inside the FXO library, and closing the device the way the front ends do (stop the thread, switch the LED off, reset the adapter, then destroy the device) hangs. Only the final destruction currently copes with a stuck worker. The whole close sequence should finish within a bounded time. The adapter reset should be skipped, with a trace line, when the line watch is stuck holding the device lock. A library call already known to be stuck should not be waited on a second time.

Today ResetHardware takes the device lock with a plain lock_guard on a std::mutex. WatchLine holds that same lock around TrackRingInput, which calls into the library. If that call hangs in a slow transfer, the lock is never released and ResetHardware blocks forever. The destructor already bounds its wait with WaitForWorkerExit(m_dwWorkerExitWaitMs) and parks the worker if it does not exit. But the front ends call ResetHardware before they destroy the device, so they never get that far.

I am making the device lock a std::timed_mutex, which means the two lock_guards in WatchLine and CheckPresence change type too. ResetHardware first tries the lock without waiting. If that fails, it asks the binding whether a call has already been found stuck. If one has, it gives up at once. If not, it waits up to m_dwWorkerExitWaitMs, which now equals the binding's kStuckCallMs. When it cannot get the lock, it writes a trace line and returns without touching the adapter. I could simply wait the full bound every time, but each step of the close would then add its own delay. Asking the binding's stuck flag avoids that, and the binding owns that knowledge anyway, since its call lock is where the hang shows up. For the same reason the destructor passes a wait of 0 to WaitForWorkerExit when CallStuck() is already true. Because the wait can now vary, the destructor's trace line no longer states a millisecond count.

One edge case needs care. The device lock can be free while the worker is stuck inside a library call made outside it. In that case ResetHardware gets the lock, and its own Slic calls go through the binding's call lock, which already refuses them with its own trace lines. The header comment and the test hook change with this. SetStuckCallWaitForTest now shortens both this object's wait and the binding's, so the two bounds stay equal.

The test should close the device exactly as the front ends do, under a watchdog, and then pin down four traces, each appearing once. The first FupLedSwitch call waits 200 ms and is refused. The second is refused immediately because the call is already known to be stuck. ResetHardware reports that the adapter is not reset. The destructor reports that the worker is left parked.